A protocol's settings are read and checked while the program is still initialising its globals, and a bad one exits from there. Tests have to go through the real environment. The program's entry should start the protocol explicitly and report a refused setting itself, with status 2.

Right now a protocol reads its variables when its global object is built. In linksim-arq, `choose()` runs during static initialisation, prints "LINKSIM_ARQ must be one of …" itself and calls `std::exit`. Stop-and-wait-nak declares its NAK frame in a constructor. The timing depends on static initialisation order, exiting from inside initialisation is abrupt, and tests have to `setenv` before anything is made. I want a single hook on `Node` that the entry calls once, before anything else. It is static because no node exists yet. It returns false with `*error` set, and the entry prints "linksim: " plus that error and ends with status 2. A source without settings can rely on a default in protocol_start.cpp that returns true. The header needs `<string>` for the `std::string*` parameter.

Each protocol then starts inside this hook. For stop-and-wait-nak, the NAK has to be declared before the variables are read, so that LINKSIM_DROP can name it. The chooser's refusal moves into the error string, and the entry code still needs checking to make sure it really makes the call. Tests should pin down four things: an unknown LINKSIM_ARQ is refused with status 2 before any output, an unset name falls back to the first protocol, hooks work after a start, and the test helper starts the protocol exactly once using the kit's lookup.